The logger's flood limit is too strict for ordinary use. Once a notice, warning or error line of a kind (service and message code) has been written, every further line of that kind within the next second is held back. A host that logs two or three related lines together sees only the first until a second later, so tests and users have to flush to see them. The limit should allow a short burst of up to 5 lines of a kind at once, then one line a second while the kind keeps flooding. Any one second should still stay bounded, with held lines counted as they are now.

Today each held kind records lastWritten, and secondEnded compares the uptime against lastWritten plus kHoldSeconds, with kDueSlack allowed for rounding. A kind's first line is written at once. Everything after it waits until that second has passed, and is then said as one line ending in "(and N more like it in the last second)". That line is carried by the next line of the kind, by the timer, or by OBXLoggerWriteHeldLines. The tests hold this exact shape: expectOnceASecond requires consecutive written lines of a code to be at least 0.999 apart, and the flush-on-demand and fork tests count on exactly one line written before the second one is held.

The trouble is that "one per second" treats two adjacent lines the same way it treats a real flood. The invalid-level test in the logger tests shows this: it calls OBXLoggerWriteHeldLines only because its second error line came within a second of the first. I want each kind to hold credit for kBurstLines (5) lines. Writing a line spends one credit, and credit comes back at one a second up to that cap. A kind that has been quiet for a second always has credit, so its next line still goes out at once. A kind logged flat out shows its first five lines and then one a second. I prefer this to allowing N lines per fixed window, because a fixed window lets 2N lines through around its edge. The bucket keeps any one-second span bounded.

The HeldKind record needs credit and creditAt in place of lastWritten. The timer then fires when the kind has earned a line, not when a second has ended, and kCreditSlack takes over kDueSlack's role. Storage stays fixed-size because of the fork concern. I also want a test hook, OBXLoggerForgetHeldLinesForTesting, that clears held lines and credit. The header comment has to describe the burst. The benchmark comment about the warnings mode probably needs a look as well.

Most of the work in this file is restating the tests. I'll split the old helper in two. expectBounded checks, from each written line, that no line plus the following second contains more than kBurst + 1 lines of the code, and that the counts add up to what was logged. expectBurstThenOnceASecond adds three checks: more than kBurst + 1 lines were written, the first kBurst each stand for themselves, and every line after line kBurst comes at least 0.999 after the one before. For the 10000-line flood over five seconds, the total becomes kBurst + 6. In the held-lines test, 100 warnings now write 5, and the held line reads "line 99 (and 94 more like it in the last second)". The fork test logs kBurst + 1 lines in both the parent and the child, and expects the last one held until exit or flush.

The now-and-then test has to show more than "the first line never waits." A flooding kind runs alongside the whole time, and one quiet kind logs five lines back to back in the first round. Every line of the quiet kinds must still come out at once, across rounds that advance the clock by 1.0 or 3.5 seconds. At the end, the flood kind, logged 500 lines at a time eight times, must stay bounded and account for all 4000 lines after a flush.

One edge case matters: the one-second gap between rounds must restore enough credit for the next line, so the slack on the credit comparison matters. The explicit OBXSetLoggerLevel(Notice) in the kinds test is probably redundant given the notice default, so I'll drop it. Info and debug lines stay unheld, and the 50-line checks for those codes stay as they are.